The end-to-end session fixture has become heavier than the tests it serves. Small helpers such as main(), waitFor, waitForPage and waitForClosedPorts each have their own out-of-line definition. The questions about what the app wrote to the device are too narrow: one returns whole information-request records, the other hard-codes a count of mode-switch frames. TearDown can also stall for over a second after every connected session. I want a leaner fixture where tests can ask when any kind of written message went out, and where a session no longer ends with that fixed wait.

AppSession currently makes a VirtualNorvo named "Norvo USB MIDI" and then calls unplug() on it at once. It defines main(), now(), waitFor, isOnlyPageShown, waitForPage and waitForClosedPorts in the source file, although all but isOnlyPageShown are a single expression. TearDown dismisses alerts and then, if connectedAt is set, pumps messages until more than 1200 ms have passed since the connection, for at most 3000 ms. The comment says a pending state request would otherwise outlive the session. For written traffic there are two helpers. informationRequests() returns VirtualMidiDevice::WrittenMessage records for information requests. countModeSwitchFrames() counts 22-byte messages with 0x12 at index 8 and 0x02 at index 15.

The trivial helpers move inline into the header. waitFor becomes a direct call to pumpMessagesUntil, and waitForClosedPorts checks getNumOpenInputs() == 0. So this file no longer needs tests/support/MessageLoop.h itself, and the header takes over including it and AppTesting.h. now() goes away. isOnlyPageShown is no longer defined here, yet waitForPage and bringUpDevice still call it unqualified. That probably means it lives in the shared test support now. I need to check that, and that it still means "only this page among main()'s children is visible". waitForPage loses its timeout argument and always uses waitFor's 5000 ms default, so no caller may still pass a timeout.

The TearDown wait was a guess about timing, and I am dropping it. Removing it only holds if a late state request can no longer outlive the session. That may be because shutdown or deleteWholeDeviceLink now cancels it, but I have to confirm that in the device-link code and not assume it. MainComponentFixture is losing the same kind of wait, based on MIDIManager::deviceStateDelayMs, so the cause is probably handled in one place. If connectedAt is used only here, it should go from the header too.

For the VirtualNorvo constructor I plan to use the default one. I need to confirm that it supplies the same port name and that it starts unplugged. plugAndWaitForConnection relies on the device being absent until it plugs it in.

I will replace the two narrow queries with one general one. writeTimes takes a predicate on juce::MidiMessage and returns the timeMs of each matching written message. informationRequestTimes() passes DeviceStateResponder::isInformationRequest to it. The mode-switch byte test moves into the test file as its own predicate, next to isUpdateMessage. Tests then count frames with writeTimes(isModeSwitch).size(), or check the gaps between sends, without a new fixture method for each message kind. Any test that read other fields from informationRequests() will need updating, and tests that used now() have to stop.

In snapshot, the path becomes one chain of snapshots/<en|zh>/<name>.png, and the parent directory is created from the file. The result is the same. bringUpDevice keeps its logic: it waits up to 4000 ms for the connected page with the expected currentState and at least two state requests. The header comment now says that, so I am dropping the inline comment. For tests, the session suite should still pass with no stalls or crashes after teardown. The request-timing tests should get the same timestamps from informationRequestTimes() as before, and a single mode switch should give writeTimes(isModeSwitch) a size of one.